The maximum-temperature tests build two separate XML trees for one function family. The main table-driven test covers drive classes, the extern rule, readings and the processor pattern. A second test, UnreadableCountsGiveSeventeen, loads its own small tree only to check the chip and battery readings and what happens past the controller list. Please fold the second case into the main test so that every answer comes from one tree. It should still check that the chip and battery readings are found, and that past the list the counted functions report that device counts cannot be read. This keeps the suite shorter and easier to extend.

Right now MaxTemperature has two tests. ClassesExternRuleReadingsAndTheProductPattern loads eight controllers and checks twelve rows. Controller 0 holds a mixed set of drives. Controller 1 holds the same drives marked Extern, controller 2 is Extern alone, 3 to 5 hold negative and zero readings, and 6 and 7 exercise the processor product pattern. UnreadableCountsGiveSeventeen loads a second tree. Its controller 0 holds only a ChipTemperature of 70 and a Battery Temperature of 33. It checks those through RaidC_getCtrlMaxTemperature and RaidC_getBBUMaxTemperature. It then checks that controller 1, being past the list, gives RAIDC_MAXTEMP_NO_COUNT for every function in kCounted, and the same for index -1. Finally it checks that the ctrl and BBU getters give RAIDC_DEVICE_NOT_FOUND at index 1.

None of this needs its own tree. I can prepend the chip and battery elements to the mixed string for controller 0. The chip and BBU checks then become two more table rows. "Past the list" moves from index 1 to index 8, the first index after the eight controllers. The ctrl and BBU not-found checks at 8 also become table rows. The kCounted loop stays after the table and probes 8 and -1.

The alternative is to keep a separate small tree and just rename the test. That keeps a second fixture and a second load for six assertions, which is the duplication I want to remove. The sibling tests are moving the same way: the parameter-query test now builds its tree inline and reuses it for the bare variant. Merging fits that.

One side effect needs thought. The mixed string is also reused for controller 1, after the Extern marker, so controller 1 now gains a chip and a battery too. No row asks for controller 1's chip or battery, so that is harmless. Controller 0's drive rows must still give 41, 41, 38 and 50 with the extra elements present. Keeping those rows unchanged pins down that a ChipTemperature is not mistaken for a drive reading. For controller 1, the existing row should still give the extern code with 41.

With sixteen rows, the full RAIDC_ constant names make the table long. I will bind short local names ok, none and ext to RAIDC_SUCCESS_INT, RAIDC_DEVICE_NOT_FOUND and RAIDC_DEVICE_EXTERN, and lay out two rows per line. The "row N" message still identifies a failing row by index, so the compact layout costs nothing in diagnostics.

The test name should say what it now covers, so it becomes ClassesExternRuleReadingsProductPatternAndUnreadableCounts. The comment above it gains the chip and battery in controllers 0 to 2 and a closing sentence saying that past the list the device counts cannot be read. The merged test should pin down:
- chip 70 and battery 33 on controller 0;
- not-found for ctrl and BBU at index 8;
- the no-count result for every kCounted function at 8 and at -1;
- every earlier row, unchanged.